The departure and arrival tests carry more than they should. One test pins as intended behaviour that a SID leg's runway field matches as a substring ("9" inside "19"), which nobody wants to promise. Several arrival tests cover approach replacement, a direct-to on the last active leg, and the approach list built from a STAR's runways, and they lean on fixture details. The leg-expectation table also uses an ad hoc struct. The wanted outcome is a leaner file that states only the behaviour we mean to keep, and reads plainly.

Today the SID fixture ends with a NINE1 procedure whose single leg, R19, carries runway field 19. The only test that uses it is WithoutAnActiveRouteTheSidIsTheRoute. After the 16L and 34L cases, it sets dep_rwy_sel to "9", calls SelectDepProcedure, and expects KSEA followed by R19. The comment above the test states the point outright: the runway field matches as a substring. That records an accident of the matching code as if it were a contract. If anyone tightens the match to whole runway names, this test fails for the wrong reason. So I drop that block and the comment line, and keep the origin-plus-SID and shorter-SID-replaces-everything checks.

For the fixture, I remove the R19 leg line but keep the "T NINE1 SID" header, so NINE1 stays as a SID with no legs. I need to check that the SID parser takes a header with no following leg rows without trouble. I also need to check that nothing else, such as SidNames or the row-200 refusal test, counts on NINE1's presence or its leg count. If a name list expects NINE1, keeping the header keeps that expectation valid.

In ApproachAfterTheRouteIsSeparatedByADiscontinuity, the anonymous struct with ias, alt and restr is heavier than the three-by-three data needs. A plain double array with an "IAF, none, FAF" comment says the same thing. Restr is an int32_t compared against a double. The values 3 and 2 are exact, so EXPECT_EQ still holds, and the loop still streams the index into the failure message. The checks stay the same: the same rows, 5 through 7, against the same values.

I remove three arrival tests outright. ApproachStartingAtTheLastFixTakesItsPlace leans on a hand-placed BTG leg and on specific approach layouts. OnTheLastActiveLegAnApproachStartsWithADirectTo sets stpos, fp_cnt, fms_fpln_active and plane_lat by hand to reach the direct-to path. ApproachListFollowsTheRunwaysOfTheStar pokes star_idx and calls BuildStarApprList directly, and pins appr_list indexing down to appr_list[2]. Each of these ties itself to internals rather than to what a pilot sees. The other arrival tests keep the discontinuity separation, STAR placement, the no-runway STAR and the row-200 refusal.

The same trimming runs through the neighbouring suites, and my edits here should match them. There, a discontinuity-removal test is added. Summed assertions are split or replaced by a readable HoldIdx string, so a failure names the field that broke. The VNAV-off check folds into SameTargetIsSentOnce, and several narrow VNAV, throttle and traffic-pattern cases go away. Another suite also gains an EXEC step before AddLegHold to show fms_fpln_active moving from 3 to 4. The common aim is fewer, clearer assertions about intended behaviour.

After the edit, the file should still build with no unused fixture helpers left behind. ChooseApproach, ModLeg and BuildStarApprList are probably used elsewhere, but I should confirm that no helper becomes dead code. The remaining tests must pin down three things. Without an active route, the SID alone makes the route. A shorter SID replaces every leg. The approach legs after a discontinuity keep their IAF and FAF speed and altitude constraints, with an unconstrained leg showing -999 and restr 2 in between.